Every strategy whose resume loop runs over all bars of argument 0 repeats the same boilerplate. It fetches the series argument, bails out if it is missing, takes a view, finds the first valid bar and calls ResumeLoop. BARSLAST, COUNT, BARSCOUNT, the count-true and constant-spread families, DMA/MEMA and the window sum all carry their own copy. That is noisy and easy to get subtly wrong. I want one shared place for this pattern, and the per-function code reduced to just the bar loop and its parameters. Behaviour must stay unchanged.

Today ResumeSeededAtFirstValid and ResumeWindowSum take a ready-made SeriesView. Each caller does the SeriesArg lookup, the null check and Series(), and the template then calls FirstValid() and hands everything to ResumeLoop. MEMA and DMA each build a step lambda that captures the view by reference and indexes xs[i] themselves. The other strategies inline the same lookup-and-ResumeLoop sequence. The loops package is the natural home for a single helper, ResumeOverSeries. It takes the args, does the argument-0 lookup, computes f, and calls ResumeLoop, passing the view and f into a loop callback along with begin, end, carry and put. It returns false when argument 0 is not a series, as the callers do now. The comment there should note that a resumed run drives the same loops.

With that helper, the two templates here take the argument vector instead of a view and delegate to it. For the seeded recursion I am changing the step contract from (previous, index) to (previous, value). The helper owns the view, so callers can no longer index it. Passing x[i] in is cleaner and lets MEMA and DMA capture only scalars such as count or the weight.

The back value given to ResumeLoop stays as before: 0 for the seeded recursion, n for the window sum, and n>0?n:1 for count-true. One ordering difference needs a check. Callers now test the numeric period before the series argument. Any failure still returns false, so the result is the same. Tests should confirm that resuming from a checkpoint matches a full Exec for each affected function, and that the result is false when argument 0 is not a series or the period is missing.